The editor window fuzz target expects every node of a shown tree to have a canvas item. Folding now means a folded node hides its subtree, so the check fails on any fuzzed file that brings folded nodes. The check should expect items only for nodes no fold hides, and no items for hidden ones.

Today the fuzzer walks every node below the root and aborts when whether the window has an item for that node differs from bShown, which is whether the tree was shown at all. With folding, the scene shows no items for what a folded ancestor hides. A file that brings folded nodes gets their items only when they first show, so any fuzz input carrying a fold would make the current check abort even though the window behaves as intended.

The condition I want is to expect an item exactly when the tree is shown and CTreeScene::IsHidden(pNode) is false. IsHidden is a static check that walks the parents looking for a folded one, so the fuzzer can ask it without a scene. A folded node itself still gets an item, because only what sits below a fold is hidden. The check goes both ways, so an item left behind for a hidden node aborts too. The header comment needs updating to match, and CTreeScene.h has to be included. The save-and-reload part of the check stays the same.